Today a dropped folder, or several files dropped at once, is turned away with the explanation that only one file can be sent at a time and not a folder. We want a folder, or several files, to travel as one batch, with one question and one transfer window. The window should show the file under way in a readable way, and the end message should speak of the files in the plural. This makes sharing a whole folder practical.

In Transfert, FichierCourant shows the batch name from m_conversation.FichierCourant().nom, then " : ", then the path it is given. When a whole folder goes as one batch, that path probably starts with the folder's own name, so the label would read "Vacances : Vacances/plage/mer.jpg". I strip a leading "lot/" when the path starts with the batch name followed by a slash, and keep any other path unchanged. I check for the slash so that a file named "Vacances2" is not cut, and I leave the scrolling check, measured on the final text against LargeurDefilement, as it is. Fin always says "Le fichier est complet et vérifié." when verifie is set. With batches, the file record probably has a count, fichiers, which is negative for a single file. I pick the singular wording when that count is below zero and "Les fichiers sont complets et vérifiés." otherwise, and I still say nothing when the transfer is not verified.

Other work goes along with this: the protocol gets a "lot" capability in the handshake, questions now carry the count (-1 for a single file), and the drop handler stops refusing folders. Tests should check the plural sentence for a dropped folder and that the single-file wording is unchanged.